The crc applet and the block-reading applets base64 and dump each collect their inputs separately, and they do not agree. base64 and dump take "-" as standard input, but crc passes it on as an ordinary name, so it probably tries to open a file called "-". An md5 applet is also wanted, with the same behaviour as crc: each input read whole, a line giving its digest, its name and a mark against an expected digest, and the same exit status. Every applet should read its inputs one way, so that "-" and "no inputs" behave alike everywhere.

crc does all the work in its main function today. It reads -d/--debug, -n/--no-progress and --lower. It picks the CRC width and gathers the expected values. It collects the non-option arguments without mapping "-", then opens the network layer and loops over the inputs until the global break flag rises. base64 and dump repeat the same collection loop, but they do map "-" to null. An md5 applet written by copying crc would carry crc's quirk into a fourth copy.

I will keep the shared behaviour in the block-input source file. One helper returns the inputs in order, with "-" as null and standard input alone when nothing is named; base64 and dump switch to it unchanged. A digest runner takes a small set of callbacks with a void context, shaped like the block callback the reader already uses. reset runs before each input, block is the reader's callback, and finish writes the digest text and reports a match (1), a difference (0) or nothing to compare (-1). Those results become the marks O, X and -. The runner owns debug, progress, opening and closing the network layer, failure reporting and the exit status. crc shrinks to a context holding its CRC state, its parameters, the lowercase flag and the expected list. The digest text buffer is 65 bytes, which leaves room for digests longer than a CRC.

Some edge cases need care. A failed input is reported, sets the status to 1, and the loop continues without calling finish. Expected digests are still matched by input position, so a failure does not shift the later ones. A rising break flag stops the loop and makes the status 1. Tests should check that "-" and an empty input list read standard input in crc, and that a wrong --crc gives X and exit 1. An input with no expected value should give -. An unreadable file should give exit 1 and the next input should still be read. base64 and dump output should not change. I still need to check that crc's printed line matches its old format.